The line format for one genotype under a trait phenotype in saved results is defined in the Traits code. Everything else about how results are written out lives in the result-writing code. That line format should sit with the other save formats. Saved output and the current tests must not change at all.

Right now WriteTraitLines in the result writer builds the genotype rows, either simulated or from Traits::TraitGenotypeRows, and then calls Traits::WriteTraitGenotypeLine for each row. So the exact text of a saved line is owned by the traits side. I want that function declared in the ResultWriter header and defined in its source, outside the anonymous namespace, so tests can still reach it. The output has to stay exactly the same: a tab, the text, a space, the ratio, " (", the cross percent, "% (", the within percent, "%) ", then ')' and '\n'. The numbers go through QTextStream's own notation, which is why 33.3333 appears in the test. I'll put that format in the header comment.

Some things still need a look. The old Traits definition probably needs to be removed, and any other callers need checking. The traits test currently includes genetics/traits.h and calls the function unqualified. It needs to include resultwriter.h and the specific traits headers it actually uses, and call ResultWriter::WriteTraitGenotypeLine. Its existing expected string already pins the format down, including the "%) )" spacing.